Each test fixture creates its own temporary directory with mkdtemp under a hard-coded /tmp pattern. Each one builds file paths inside it its own way, with string concatenation, a "/" operator, or std::filesystem::path. Each also deletes the directory by hand in TearDown. This is repetitive and inconsistent, so it is easy to get wrong. Fixtures should share one temporary-directory helper that gives file paths inside the directory and cleans up after itself.

Today this playback test builds paths with `dir_ / "missing.wav"` and `dir_ / "broken.wav"`. Other fixtures build the same kind of path with `dir_ + "/Log.txt"` or `std::filesystem::path(dir_) / name`. Fixtures such as LogCapture and EngineSession also call mkdtemp themselves and call remove_all in TearDown. I'm making `dir_` a shared `vx::testing::TempDir` member. It is constructed with a name prefix, exposes `path()`, and has a `File(name)` method that returns the full path as a std::string. It removes the directory on its own. I prefer this to keeping a per-fixture `/` operator overload because one named method reads the same everywhere. A std::string result also still concatenates into shell commands and log messages.

In this test, `missing` is still passed through Wide and `missingPath` is still compared against log lines, so `File` must return exactly the path the engine opens and then logs. Otherwise the expected "…オープンに失敗しました：" text won't match. The existing EXPECT_NE assertions on the log already cover that. The other fixtures are converted at the same time, and the ad hoc file readers and writers move to shared ReadFileBytes, ReadFileText and WriteFileBytes helpers.